Reading a whole memory image, such as loading a data file, is slow. The cursor reader fetches one byte at a time, and every byte goes through its own bounds check. The other readers of untrusted bytes are being sped up at the same time, partly so a fuzz target can run them many times. Reading should get much faster, and it must return exactly the same bytes as today, including zeros for any position past the image.

Today `read` hands `eachCopied` a lambda that calls `take(image)` once per byte. Each call goes through `image.at(page, byte)` and then moves the cursor on. For a full image that is a huge number of bounds checks, even though all the bytes of one page are either in range together or not. I want a bulk `take(image, to, n)` that works one page run at a time. The run is the smaller of `n` and `MemoryImage::PageSize - cursor_.byte`. If `MemoryImage::inRange` holds for the cursor, I `memcpy` the run from `image.page(...)`; otherwise I `memset` it to zero. Then I call `AdvanceCursor(run)`. This depends on the single-byte `at` giving 0 out of range and on the page check covering the whole run, and both still need a look.

In `read` I split on the buffer type. A flat `Byte` buffer is taken whole using its `size()`. A buffer of records takes `copied` bytes into each record. This is probably what `eachCopied` did, but I should confirm it, especially whether the flat case honoured `copied`. A test should pin down that the bulk take equals `n` single takes in several cases: starting mid-page, crossing page boundaries, and running into pages out of range.